When a position callback lets the message loop run or polls the driver, LPMDataAvailable can be entered again while the outer pass is still partway through reading a buffered record. Positions can then arrive out of order. Records must reach the owner in the order they were sent, even with such callbacks.

Today LPMDataAvailable peeks datagrams in a loop and hands each decoded position to the owner. A remainder is kept for its sender between reads. If the owner's positionReceived processes messages, the socket's readyRead, or a direct call, can re-enter the function. A second pass then reads the next datagram while the outer pass still holds a record of the buffer in use. That can deliver a later record ahead of the rest of the current one, or corrupt the remainder. The project already guards stop with a flag, FInStop. I'll add FInDataAvailable next to it in the class and use qel::ReentryGuard so a nested call simply returns. Nothing is lost, because the outer loop keeps peeking and reads whatever arrived meanwhile.

While I'm in the loop, the zero-size discard branch ignores a failing readDatagram. It continues, which could spin forever on an unreadable datagram. I'll break out on a negative result.

The test should make the antenna-1 callback send a third record, call LPMDataAvailable directly, and process messages. It should then require the positions in the order 1, 2, 3.